The folder note keeps its own private way of deferring error boxes until the current message is done. It needs this because a box shown inside a drop holds the drag's source until the user answers it. Other parts of the frame probably need the same behaviour. The deferral should be shared rather than owned by one note. A few lint warnings in this code are also deliberate and should be marked as such, so the lint run stays quiet.

Today ItemFolder::PostError pushes a message and detail onto postedErrors_. If the list was empty, it also posts kMsgShowPostedErrors, which is WM_APP + 0x300, to itself. WindowProc then calls ShowPostedErrors, which swaps the list out and shows each entry with ShowError. That logic is generic and has nothing to do with folders. I am moving it into a frame-level helper, PostErrorBox from frame/PostedBox.h. OnDropFiles and OnPoll will call it in place of PostError. Then the member, the two methods, the message constant and its case in WindowProc can all go. I still need to check that PostErrorBox keeps the same guarantees. Several errors raised in one message should all be shown, in order, after the handler returns, and a failing ShellExecuteA inside a drop must not block the source. A test should pin this down: it posts two errors inside a drop handler and checks that no box appears until the message loop runs again.

While I am here, I am annotating some lint warnings that are intentional. In OnDropEffect, memcpy copies the HTREEITEM's bytes into the RECT, which is the convention TVM_GETITEMRECT uses, so I suppress bugprone-sizeof-expression there. OnSetText deliberately calls TopLevelWindow::WindowProc to skip NoteFrame's rename, so it gets a NOLINT for bugprone-parent-virtual-call. In WriteBitmapFile, kMaxColors * 4 becomes sizeof(RGBQUAD) * kMaxColors, which keeps the same size but makes the unit clear.